A stored date-time damaged outside the program, such as "2024-13-45 99:99:99", currently does not read as a date. Reports and lists meeting such a value in a date column should show the row with the date empty (null) instead of failing or showing garbage.

In Recordset::toVariant, a date column's cell is parsed with parseStored. When the parse succeeds I return the QDateTime. When it fails, the code falls through to the generic handling, so the cell probably comes back as text or as an invalid value, and callers expecting a date then trip over it. The header describes the intended rule: a text laid out like a stored date-time that is no date reads as no date at all, in a date column and in the date functions. So I am adding isDamagedStoredDateTime. It checks a 19-character "yyyy-MM-dd HH:mm:ss" layout with ' ' or 'T' at position 10, requires four leading digits, and then confirms that parseStored rejects the text.

Looking only at that layout keeps other bad text, such as free notes typed into a date field, on its current path. Only clear damage turns into null. In toVariant I test c.length == 19 first, so the common path does not build a string. The date functions still need a look to make them use the same test. A test should show that a damaged value reads as null, that a valid date still parses, and that a 'T' separator and a non-digit year behave as intended.